The benchmarks only measure a sliding frame at the native 640x480 size. People run the game in a window scaled up on large desktops, for example 3x (1920x1440) on a 4K screen, and nothing tells us what a frame costs there, or what the worst case costs when a whole new picture has to be scaled and shown, as when a screen opens. We want benchmark figures for the sliding frame at 3x and for presenting a full new picture at 3x. Without them, regressions in the scaled path go unnoticed.

Today BM_SlidingFrame takes the shared app from bench::app(), starts a slide, and times one main-loop pass per iteration: the input check, the input step, drawing into a 640x480 back bitmap and copying it to a screen-sized bitmap. It reports frames_per_slide as a counter. Nothing exercises the window at a larger scale. So the cost of the scaled copy, which is probably the dominant extra work on a big desktop, is invisible.

I want the same measured loop run under a 3x window. I will not copy the body. Instead I will pull it into slidingFrames(state, app) and keep BM_SlidingFrame as a one-line wrapper, so both benchmarks time exactly the same steps. The new BM_SlidingFrameAt3x fakes a 3840x2160 desktop through bench::setDesktop and sets preferences.windowScale to 3. It calls window::show so the window really is 1920x1440, runs the loop, then restores 1024x768 and scale 1 and calls show again. The shared app must be left as it was found, or later benchmarks would silently run at 3x. I restore 1024x768 on the assumption that this is the bench default; that still needs a look at bench_support. I also need to include platform/window.h.

A sliding frame may redraw only part of the picture, so it does not capture the worst case. BM_PresentWholePictureAt3x therefore fills the back bitmap with a new colour every iteration and calls window::present. Every pixel changes, so no dirty-region shortcut can skip work. DoNotOptimize on screen->line[0][0] keeps the output live. It does the same set-up and restore around the loop. The test should check two things: the present at 3x touches the full scaled area, and after each benchmark the desktop and scale are back to their defaults.